Reading a whole file has no size limit today. A file that is huge, or that grows without end, can be pulled entirely into memory. Every caller should have to give a maximum, and a file over it should be refused with a log line, not read. Callers such as this process-runner test need updating to match.

Right now readWholeFile opens the path non-blocking, accepts only a regular file, reserves space for the full stated size and reads until end of file. Nothing caps how much it reads, so a planted sparse file or a file that keeps growing could exhaust memory. I'm making the maximum a required argument. That way no call site can skip choosing one, which a defaulted parameter would allow. Over the limit, the read returns nullopt and logs "not reading … larger than N bytes". The stated size is only a quick early rejection. It can be zero for /proc files or grow under another writer, so the real check runs against the bytes actually read, and the buffer grows only as data arrives.

This runner test reads a tiny pid file that the child script writes, so a generous 1 << 20 is enough. Production callers should probably pass their own maximumFileSize. A test with a sparse huge file should confirm the read is refused and the log line appears.